The trivo command-line tool is careless with files. It will try to read a folder, a pipe or a huge file it is given. It can write its output over one of its own inputs. When a write fails it says nothing useful, and its temporary file can clobber another program's ".part" file. Unpack can also write some files before it finds one it must not replace. Each command should read only regular files of sane size and name the exact problem. It should never replace an input or leave a broken or half-written output.

The command-line front end reads its inputs with ReadWholeFile, which opens an ifstream and slurps it into a vector. It only reports that it failed, never why. Nothing stops it from opening a directory or a FIFO, where the read could hang, or a file of hundreds of megabytes. WriteWholeFile writes to the target path plus ".part" and renames that into place. It truncates whatever ".part" file already exists, and it checks the stream after write but not after the final flush, so a short write can be missed. Nor is there any check that an output path differs from an input path. "build q.toml -o q.toml" would replace the source with an executable.

The fix belongs in a shared file I/O layer that both the CLI and the quiz source checker can use, so a media file named in the TOML gets the same treatment as a file named on the command line. Reads go through one function that refuses anything that is not a regular file and gives the reason: a folder, not a regular file, or over the size limit, which is 256 MB. Writes go through one function that returns a reason: the parent folder does not exist, the target is a folder, or the write failed with the system's message. The CLI wrappers prefix the path and what was being read or written, such as the player template, which also tells the user where it came from (--player or TRIVO_PLAYER).

The guard against overwriting an input has to compare files, not strings. Otherwise "folder/./q.toml" and an output named after the source slip through. That second case is real: a source called named.exe with no -o probably gets a default output name equal to itself. So I compare by file identity, and the message names which input would be replaced: the quiz source, the player template, a media file, or the picture being decoded.

The temporary file needs a name no other program is using, so an existing "q.exe.part" stays as it is. On failure the temporary is removed and the old target is kept. A file size limit is the hard case. Under "ulimit -f" the process would probably be killed by the resulting signal rather than see an error, so that signal probably needs to be ignored for "File too large" to surface as a normal failure with exit code 1.

Unpack writes several files: quiz.toml and one media file per question. It must decide everything before writing anything. An existing file without --force is refused. A folder in the way is refused even with --force. Only then does anything get written. Otherwise a refusal halfway through leaves a mixed folder.

The tests pin each of these down in the shell-driven CLI test. They use a real folder, a FIFO made with mkfifo (hence sys/stat.h), and a sparse 300 MB file from resize_file, so the size check runs without using the disk. The overwrite table covers the plain path, the dotted spelling, the default-named output, the player, the media file and decode. Afterwards every input must be byte-for-byte intact. The write test runs the tool under "ulimit -f 2" and checks the message, the old "old" content, and that exactly one ".part" file remains, at 14 bytes. Unpack is checked for nothing written on refusal, a clean forced run that passes "check", and "check" on an executable naming it as a Windows executable. A WritePictureQuiz helper and a quoting Path helper keep the cases short.